Sending a backup freezes the window while the farm and financial folders are compressed. Each archive is written on the window's own thread, so with a large folder the form stops repainting and does not respond until the whole zip is done. Archive writing should happen off the window's thread while the window keeps processing its events. Nothing else about the command should change: the same calls in the same order, the clean-up on success and on error, and failures reaching the caller with their original message, including an abort. The server's reply should still be shown to the user.

Today `SendBackupCommand::packAndUpload` writes each archive inline. Its `packFolder` lambda calls `compactador->Open`, `CompactarPasta` and `compactador->Close` on the calling thread, which is the window's thread. Between farms the loop calls `m_host.processPendingEvents()`. That only helps between archives and does nothing during a long `CompactarPasta`. The connection check is `m_host.conectadoInternet()`. The uploader receives only the staging folder, and it probably goes through its own window-facing host to get the name and CPF and to show the reply box.

The smallest change that unfreezes the window is to run only the body of `packFolder` on a worker. The host then processes events until that step ends. I don't want to move the whole command to a thread. The farm query, the overlay, the footer and the focus all belong to the window. Keeping them on the window's thread means the ordering in the call log stays exactly as it is. So each archive becomes one `runOnWorker(m_host, ...)` step. The happy path with one existing farm folder and the financial folder should therefore show exactly two waits.

Errors are the delicate part. A throw inside `Open`, `Add` or `Close` now happens on a worker. It has to surface on the window's thread as the same exception with the same text, so that the clean-up steps run where they always did: overlay gone, footer enabled, writer released, farm list closed, staging folder removed. `EAbort` must stay an `EAbort` rather than be folded into `glb::Error`. The error test should stop accepting any message starting with "fail: " and pin the exact message per stage, for example "fail: zip.Open(exe/tmpbackupEnviado/BackupA.zip)" and "Operation aborted". It should also assert that no logged call carries an " [on " marker. That catches host work leaking onto a worker, and writer work running on the window's thread. To make that visible, `RecordingZip` tags any call made on the window's thread. The host tags calls made from another thread.

Re-entrancy is a new edge case. While the host waits for a worker step, it is pumping events, so the user can press the button again. The existing `running()` guard should cover that. The press-while-running test gets one more hook, fired inside `processEventsUntil`, to prove a second `run()` starts nothing there either.

The upload now needs what the window provides: the name, the CPF and a way to pump events while the exchange runs on its own worker. The command reads `nomeText()` and `cpfText()` from its host and passes them to the uploader along with the host as the event pump. The uploader returns the reply text, and the command shows it with `showInformation` before the clean-up, so the box appears while the overlay is still up. The "exchange" and "abort" error cases simulate the uploader failing inside its own worker step, which checks that those exceptions also come back intact. The connection check has no real reason to sit on the window host, so it becomes an injected probe. The test `Installation` logs "conectadoInternet" from that probe, so the log sequences stay unchanged, and `conectado` moves from the host to the installation.

Every construction of `SendBackupCommand` gets the extra probe argument. That includes the `NextPressRunsAgainAfterAnError` test and the installed wiring. The upload helpers still need a look so that they pass the name and CPF directly. The expected logs for the happy and empty-farm cases gain the trailing "showInformation(Backup recebido)".